The launcher takes any text after --system-version, including empty strings, letters or stray dots, and only finds out later, if at all. A malformed value should be refused at launch with a clear message, while ordinary versions like 4, 3.1 or 4.3.2 keep working.

At present LaunchOptions::parse handles --system-version like any other text-valued option. It copies the next argument into systemVersion. Among the text-valued options, only --game-service has its value checked. So "abc", "", "4.", ".4", "4..1", "4.1b" or "-4" all get through. I want a small check: digits in groups joined by single dots, with no leading, trailing or doubled dot. A failing value should raise std::invalid_argument, as the other bad options do, and the message should name the option and quote the value. A tiny character scan that tracks whether a digit came just before is enough. Parsing into integers would also reject "10.0"-style input only if I were careless, and it gains nothing, because the field stays a string.

The test joins the existing refusal table. It lists each malformed form, and the failure message now prints the last argument so a failure shows which value slipped through. It also checks that "4", "3.1", "4.3.2" and "10.0" are kept verbatim in systemVersion.